Every entry of the schematic editor's MACRO menu does nothing today. Create new, Copy, Define everything, Define partial, Inspect, Up, Top, Expand, Erase, Exp., Noexp. and D.C. all lead to the "not available" command. So a user cannot build a hierarchical design: no new macro type, no way to step into one, fill it and come back up, and no way to turn the root into a type. Wire these up. Refuse to place a component inside its own description, at any depth. Make sure a design built this way saves and reads back byte for byte.

Right now every MACRO item in the menu table, from "Create new" through "D.C.", points at sch_not_available_command. The menu codes 601 to 615 and the prompts ("Current working macro: %s", "Pick the component to inspect.", and the others) are already in place; they just lead nowhere. The FetchRun tests stop at page and signal work and never touch the hierarchy. I'll point each entry at a real handler from a new macrocmds header: scmd_macro_create, scmd_macro_copy, scmd_macro_define_everything, scmd_macro_define_partial, scmd_macro_expand and scmd_macro_erase. The navigation items (Inspect, Up, Top, Exp., Noexp., D.C.) all differ only by menu code, so they share one scmd_macro_level and branch on the code. That keeps the code-to-action mapping in one place rather than spread over six near-identical functions.

The hard part is recursion. Once a type can have an internal Level, nothing stops a user from defining a MAC1 component while standing inside MAC1, or inside some macro that MAC1 contains. Every later walk of the hierarchy (expand, netlist, save) would then never end. The right place to stop it is scmd_define_component. Define goes through it, and netlist import should too, so one check there covers both. Before it looks for an existing identity, it should ask scmd_macro_would_recurse(level, type). That function starts from type->level and walks the levels of the components inside, depth first with an explicit stack and a seen set. It returns true if it reaches the target level. The seen set matters because a diamond (two components sharing one macro type) must not be walked twice. A design already loaded with a loop must not hang the check either. On a hit, it reports "TVK041 %s can't be placed inside its own description." and returns a new SCH_DEFINE_RECURSIVE = 6, after the existing results.

Files are a separate risk. A library read from disk could already contain a cycle that Define never created. For expansion I want scmd_macro_hierarchy_loops. It does a depth-first walk that keeps a path set and a done set, and reports true only when it meets a level still on the current path. A shared sub-macro that was already finished does not count. Expand should skip such a macro instead of recursing into it. A plain seen-set walk would be wrong here, because it would flag ordinary diamonds as loops.

There are edge cases. Up at the root has no parent to go to. It should say so and change nothing, and since EXIT does not save, the library must stay byte-identical. Types with no level (plain parts) never recurse, so both checks return false early on null levels.

For tests, I'll add macro menu constants next to the existing menu helpers in this test file. I'll also add a define_typed helper that answers the Define prompts and, for a multi-part type, picks the first func part first. The first test sends Up at the root and checks the library is unchanged. The second creates MAC1, inspects it by name, defines a 74LS04 inside, goes Top, places MAC1 on the root page, then runs Define everything as TOPMAC and saves. It checks that the .lib lists exactly the expected eight types and that the root has one page with a single placement at grid 40,58. It also decodes MAC1's .mac entry through its LIB_MAC key and checks it holds exactly one 74LS04. Last, it saves the files, clears the .tmp and .nx leftovers, fetches again from a fresh start, exits with saving and expects identical bytes. That pins the round trip of the new records.

Elsewhere, the recursion message is also logged, so the scmd_define_component comment should say so. Any callers that switch on SchDefineResult, netlist import among them, still need a look to handle the new value.